The app state has no place to hold search results, a reusable search index, or the live history matched against the catalog. Search and the other browsing screens therefore have nowhere to keep this data between frames. The state should carry it, so that search works and the history is ready once a screen shows it.

AppState holds the navigation state, the two visible lists (VisibleLive and VisibleItems) and the toast. Nothing in it keeps results from a catalog search. There is also nowhere to cache whatever index a search builds, so the index would probably be rebuilt on every keystroke. A search screen is coming in beside the live, groups and item-grid screens, and the browsing tests drive it through the navigator, so it needs state it can read and write. I will include catalog/search.h and add three members: a SearchResultList, a SearchIndexCache, and a vector of CatalogItem for the live history matched to the catalog, which the H key fills.

No screen shows that history yet, and I will say so in a comment on the member. I am keeping the members as plain AppState fields next to VisibleLive and VisibleItems. A screen-local object would lose them when the screen changes. The cache probably has to be dropped when the catalog reloads, and that still needs a look. The tests should check that a search fills SearchResults and that a repeated query reuses the cached index.